Two places that save through the atomic temporary file each carry their own copy of a loop that writes the whole buffer, retries on EINTR, and records the failure. These should share a single write path so that the retry and error behaviour cannot drift apart.

Today CopyFileAtomically writes each chunk it reads by calling ::write on out.GetFd() in a loop. The loop retries on EINTR, treats a zero-byte write as ENOSPC, and calls out.Fail with the errno on error. CComparisonChart::Save has the same loop over its byte array. I am moving this loop into CAtomicFile as a Write method that writes every byte or returns false, with the reason left in GetError(). Each caller then becomes a single call. Putting it on the class is better than a free helper that takes GetFd(), because the class already owns Fail, Abort and the error string.

Write has to handle a file that is already closed. If m_nFd is negative and no error has been recorded, it should set EBADF so the caller still gets a message. In the copy loop, assigning bOk from Write keeps the existing stop-on-failure behaviour. The chart file no longer needs <cerrno> and <unistd.h>. Tests should cover a short write, EINTR, a zero-byte write reported as ENOSPC, and Write called after a failure.